The per-track field `once_done` in `trkinf` gives no clue what "once" refers to. It actually records whether an instrument ID has already gone out on the track. The same struct also has one-letter stack names (`l`, `d`, `r`, `s`, `c`). Readers have to trace every use to understand the state. The names should say what they hold, with no change in behaviour.

In `sc88ModeBracket`, the flag `once_done` is checked per track. If it is still clear, the Roland maker, device and model bytes are written as an "instrument id" event, and then the flag is set. The `@i` case in `atCommand` sets the same flag before it calls `instrumentIdCommand`. So the flag means only one thing: an instrument ID has been written for this track, whether by `@i` or by the SC-88 mode bracket. I'll rename it `instrument_id_written` and add a comment on the struct member. The uses in this file and in `atCommand` must change together. A grep for any other reader of `once_done` still needs doing.

While I'm in `trkinf`, I'll give the five stacks descriptive names: `repeat_stack`, `do_stack`, `tuplet_notes`, `length_groups` and `pending_ties`. I'll also rename `initTrkInf2` to `clearStructureStacks`. Every caller needs updating. This is a pure rename, so existing tests should pass unchanged. One useful check is that the SC-88 mode bracket still emits the ID bytes only once per track, and not at all after `@i`.